When a stream is asked for a compressed package entry, the loader hands it back still packed and inflates it only as it is delivered. If the entry's data is damaged, the stream therefore begins with the good bytes that come before the damage and then stops, and the search never goes on to another package that holds a good copy. For small entries this is the wrong trade. A damaged small entry should read as not there, the way it does for a plain load, so the next package can serve it. Large entries should still stream a piece at a time.

Today LoadForStream passes a PackedContent down through LookupInPackage into ExtractContent. Whenever that pointer is given and the entry is compressed, ExtractContent fills in packed with a view of the stored bytes, the unpacked size and the key, and leaves out empty. It never inflates anything, so it cannot tell whether the data is sound. The extract lambda in LookupInPackage then reports success, the lookup ends at that package, and FromPackages returns the packed entry. Any damage turns up only later, while the stream is being read, after some bytes have already gone out. The plain Load path inflates at lookup time, so there a failed inflate makes the package count as not having the entry, and the search continues.

My fix is a size threshold. Compressed entries that inflate to fewer than a fixed number of bytes get inflated whole at lookup, exactly as Load does, and only entries at or above it are left packed. I'll put the threshold in the loader header as a constexpr next to LoadedContent, at 1 MiB, and pass it as a new packedFrom argument from FromPackages through LookupInPackage to ExtractContent. In ExtractContent the packed branch becomes conditional on unpackedSize being at least packedFrom. Both new parameters default to 0, so every other caller keeps today's behaviour, and since every size is at least 0, a caller passing packed still always gets it packed. I could have dropped packed streaming altogether, but that would put whole large files in memory before a stream starts, and avoiding that is the reason packed exists. A validate-only pass that inflates and then throws the result away would double the inflate cost for small entries and buys nothing over keeping the inflated bytes.

Large entries still have the old weakness: damage cuts their stream short once it has begun. The comments on LoadedContent::packed, ExtractContent and LookupInPackage need rewording to say only entries at or above the threshold are left packed. The comparison is >=, so an entry of exactly kStreamPackedFrom bytes stays packed. If no package has a good copy of a small damaged entry, the stream simply comes back empty.

In the existing test ALoadSaysWhatItFoundAndWhere, the small compressed case p/b.txt read through a stream now comes back inflated, not packed, with its bytes present. To keep the packed case covered I'll add p/big.bin, exactly kStreamPackedFrom bytes long, to packed.pak. That pins the boundary and checks that it is still left packed with empty bytes. The comment above the test should say the packing starts from that size.

I also need a new test for the fallback itself. Build a 4000-byte compressed x.txt, parse the package to find the entry's offset and stored size, and flip a byte in the middle of the stored data and the last one, so the damage can't be missed. Write that as a_damaged.pak, with b_good.pak holding a good "good" entry. LoadForStream on x.txt should then be found, not packed, have b_good.pak as its source, and carry the bytes "good". The a_/b_ names are probably what fixes the search order, and that is worth checking against how packages are listed.